Transferring and restoring System Files leaves the seals file (Seals.dat) behind in the network folder. It should move out and come back with key.dat, Files.dat, apps.dat and the key list. A system set up before seals existed has no such file, and it must still count as complete.

Today systemFiles() lists key.dat, Files.dat, apps.dat and the generated key list. transferSystemFiles and restoreSystemFiles copy every entry that is required or present. For any entry that is neither, they mark the outcome incomplete. So if I just add kSealsFile as an optional entry in the network folder, every older installation that has no Seals.dat would be reported as an incomplete transfer. Marking it required is worse, because the copy of a missing file would fail. What I need is an optional entry whose absence is no gap. I'll add a mayBeAbsent field to SystemFile, defaulting to false, and set it only on the seals entry. In both loops, a skipped file then sets incomplete only when it is not mayBeAbsent. The flag is written as an or, so an earlier missing file still counts.

The header comment listing the files needs the seals added. Seals are not keys, so ownerOnly stays false. A test should cover both directions. A Seals.dat in the share should leave the share, arrive intact in the transfer folder, and the transfer should still end the console. On restore it should come back and be named last in the restored list. The existing full-transfer test without seals should still report success.